The Pulse audio loader and the GIO document opener each carry their own copy of the same code to open a shared library at run time and look up a list of functions by name. The two copies should become one shared piece, so that fixes and behaviour stay the same in both places. Neither loader should change behaviour.

Today `pulseLibrary()` calls a local `open()`. That function dlopens "libpulse.so.0" with `RTLD_NOW | RTLD_LOCAL` and returns null if the open fails. A `TARVIK_PULSE_RESOLVE` macro dlsyms each name into the matching member with `reinterpret_cast`, and a `complete` flag is folded across all of them. The result is a pointer to a static `PulseLibrary`, or null if any symbol is missing. The handle is never closed, because the sound thread runs code from the library until exit. `gio()` in the document opener repeats this almost line for line. I'm pulling it into a small shared helper. It is built from the library name, offers `find(member, name)`, which infers the pointer type from the member, and offers `complete()`.

A shared macro would also remove the duplication, but a small class keeps the cast and the bookkeeping in one typed place. The helper must not dlclose in its destructor: the local object dies at the end of the lambda, but the function pointers it resolved are used for the rest of the run. When the open fails, `find` must skip dlsym on a null handle, since that could search the global scope, and `complete()` must report false. Tests should check three cases: a missing library gives nullptr, a missing symbol gives nullptr, and a full resolve gives the same cached pointer on every call.